During a parallel scan, each file found adds its size to every folder above it, one shared update per ancestor level. Deep trees with many files therefore pay for many contended updates on shared folder sizes. Folder totals should come out exactly the same as now, and progress should stay close to current, but this per-file, per-level cost should go away.

Today `addToSizesAbove` in the parallel scan's thread adds the file's size to the folder itself. It then loops over `walk.parentStack` from `parentCount - 1` down to 0, calling `addToDiskSizeShared` on each ancestor. It also adds the size to `sizeOwedAbove_` for the folders above the branch. The cost therefore grows with the number of files times the depth. My plan is to keep the immediate add to the folder itself, but to accumulate the rest in a new `sizeOwedAbove` field on the scanning context. A strategy hook, `settleSizesAbove`, then pushes that amount up the parent stack in one pass and moves it into `sizeOwedAbove_`. The exchange-to-zero step keeps any settlement from being counted twice, and an early return skips the loop when nothing is owed.

The timing matters. Settlement has to happen while `parentCount` still describes the folders above the one being listed. So `scanSubFolder` calls it after placing `parent` in the stack slot but before incrementing `parentCount`, and again before decrementing it on the way out. `Thread::settle` must flush the context first, so that owed bytes reach `sizeOwedAbove_` before that value goes to the folders above the branch. The serial strategy also needs a `settleSizesAbove`. The "every few hundred entries" flush still needs wiring, probably from entry acceptance in the folder scan. A test should check that every folder's final size matches a single-threaded scan, including when branches are handed off mid-listing.